The main window's musical-analysis controls do nothing. The "Log", "1/2", "2×", "Show", "Fix" and "Tuning - On" buttons are drawn, but clicking them has no effect. The musical graph itself is absent: there is no canvas, no scroll bar to pan it, no tuning slider or readout, and no harmonic markers. I want the musical side of the window to work. "Log" should switch to the musical graph, the peak-height buttons should rescale it, and tuning should shift it. Harmonic markers should follow the pointer on both spectrum graphs. Without this, users cannot read a spectrum against musical pitches.

Right now the control table lists Command3, Command4 and Command7 with only a caption and a tooltip, and none of them has a click handler. Command2 and Command11 are in the same state, and Command11 is disabled. Command10 sits inside Frame5 with no handler, while Command9 next to it already uses the Do(&M::...) form. The initial view does declare a Line5 on Picture5, but it has zero length and is black, and no Picture5 control exists to hold it. Every one of these buttons is therefore inert.

The handlers for this behaviour are going into a new source file on the model: Command3_Click, Command4_Click, Command7_Click, Command10_Click, the Slider1 events, Picture5_MouseMove, Image1_MouseMove, HScroll2_Change, Command2_Click and Command11_Click. This table is where they get hooked up. I'm keeping the existing row pattern: a name, a kind, a parent, a caption, a tooltip, an events struct, and optional flags. Command11 keeps kDisabled, since the model probably enables it once "Show" is active. Command2 and Command11 get "Try it!" as their tooltip, which matches Command9.

New rows are needed for the controls that don't exist yet. Slider1 goes in Frame5, hidden, with mouseMove, mouseUp and change events. Label15 is also hidden and is bound through StateLabel to AnalysisState::tuningSteps, so the step count shows without extra code. Label18 is a hidden hint about the slider moving the graph by 1/10 of a semitone per unit. Picture4 is the hidden outer frame. Inside it are the Picture5 canvas, which handles mouseMove, and HScroll2, which handles change. Label11 is the hidden right-drag hint, and Image1 is a label that takes mouseMove. The view code takes Picture4 out of the layouts and reparents Picture5 and HScroll2 into it. That is why those two have Picture4 as their parent here rather than Frame5.

Initial geometry comes next. Picture4 sits at kMusicalViewLeft, 240, at the musical view's width and height. Picture5 is music::kCanvasWidth by kCanvasHeight, placed at x = -8700. That matches kMusicalStart in the new model file, so A4 is in view at startup. HScroll2 sits right under the canvas, slightly narrower than the view, with max set to the canvas width minus the view width and value 8700. Its smallChange is 150 (a semitone) and its largeChange is 1800 (an octave). Slider1 runs from -10 to 10 with steps of 1 and 5. Frame5's height is set to 735 so the slider and labels fit. Line5 becomes a white line across the full canvas height. I could have created the marker lines lazily in Harmlog, but Harmlog and the drag handlers look them up by name through view_.Line. Declaring Line2(0..10) on Picture1 and Line6(0..16) on Picture5 up front means every index exists before the first mouse move, which fits kLinearMarkers = 11 and kMusicalMarkers = 17.

Edge cases. If the canvas is ever narrower than the view, the scroll max would go negative, so I should make sure the constants keep it positive. The -8700 offset and pan.value have to stay equal, or the scroll bar won't match the canvas position. The other file also needs to change: MainWindowSurfaces gets an optional Picture5 pointer, and Logscale2 returns early while that pointer is null.

Tests should check a few things. Every new button row should dispatch to its handler. HScroll2's initial max, value and step sizes should be pinned. Slider1's range should be fixed. Exactly 11 Line2 and 17 Line6 entries should exist, each on the right surface and hidden at start. Command11 should start disabled. Picture5's left edge should equal the negative of HScroll2's value.